Finding the owner certificate in a key folder is slow when the folder holds several candidate certificates. The private key is loaded and signs again for every candidate that reaches the possession check. The search should sign only once, and still pick the same owner certificate as it does today.

Today the owner check in FindCertificateChain first filters each certificate. It rejects root and CA certificates, those without the DSTU signature OID, and those whose key usage does not allow digital signatures. Each certificate that passes these filters then gets provesPossession. That call builds a Tdstu4145Signature from the password and key blob, signs popMessageLength zero bytes, and verifies the result against the certificate's key. The signing part does not depend on the candidate, so repeating it for every candidate wastes the expensive work. I plan to split provesPossession into two halves, signZeros and verifiesZeros, and keep provesPossession as a wrapper for its other callers.

In the lambda I hold the signature in a std::optional and fill it only when the first candidate passes the filters. If no candidate gets that far, nothing is signed, as before. A key that cannot be loaded still throws at the same point in the search. A non-DSTU certificate still returns false from verifiesZeros. A test should check that the owner chosen is unchanged and that signing happens at most once across many candidates.